The now-playing title handling is written out twice, once in postEvent and once in postDetachedEvent. Both copy the title, clear the pointer and queue a copy. Keeping two copies risks them drifting apart and one path queuing a dangling pointer. It should live in one place.

Today both postEvent and postDetachedEvent check whether the event code is Event::NowPlaying. When it is, they call keepNowPlaying, copy the event into a local titleless, zero its value, and point event at that copy. The two blocks are identical. A fix to one path, such as a new event kind that carries a pointer, could easily miss the other. Then a detached post might queue a pointer that outlives the poster's text. I'm moving this into a protected EngineCore helper, withTitleKept, next to keepNowPlaying. The caller still owns the spare EngineEvent on its stack, and the helper returns either the original event or the spare. That keeps the copy in the caller's lifetime with no allocation.

The rest of each function stays as it is: the null check, the Crossfade test in each, and the locking. In postEvent, the Crossfade test then reads from the returned pointer. The spare copy keeps the original code, so that test behaves the same. Tests should check two things on both paths. A NowPlaying event is queued with value 0 and its title kept. Any other event passes through untouched.